The config-file tests and the table tests each define their own copies of the same helpers: choosing a logger type, clicking a row's Active cell, and counting table rows and columns. The copies have already drifted, since only the table tests check that the type selection took effect. One shared, consistent set of these helpers is wanted for every suite that uses the common app fixture.

Right now the ConfigFile fixture has private SelectType, ClickActive, Rows and Columns. Its SelectType adds the "none" item for type 5 and commits the value, but unlike the TableTest version it never asserts that the selector really holds the chosen type. So a config test could carry on under the wrong logger type without noticing. TableTest defines the same four helpers again. The obvious fix is to move them into testsupport::AppFixture, which already holds Int, Cell and Text, and to adopt the stricter SelectType that ends with ASSERT_EQ on MAINPANEL_LOGGER_TYPE.

Inside the fixture the ui namespace alias probably isn't in scope, so I'll qualify the calls as platform::ui. Rows and Columns may need to be reachable from ConfigFile's public section, so I'll add using-declarations for them beside the existing ones for Cell and Int. Both suites then drop their copies. Because of the new assertion, any config test whose selection doesn't stick will now fail there instead of further on. Running both suites unchanged should confirm that behaviour stays the same.